The analyser's real FFT has one portable transform and a separate AVX2/FMA version with its own hand-written copies of the butterfly and the twiddle arithmetic. The two drift apart easily, and the only shared piece is the twiddle table, which lives privately in one source file. I want the transform organised like the rest of the audio path. Each instruction set should be its own kernel, and all of them should evaluate the same butterfly and split formulas written once, so that the power spectra match the portable transform to within a few units in the last place.

Today this header only declares kRealFftSize, kRealFftBins, prepareRealFft and realFftPower. The twiddle table is built once, off the audio thread, and stays private to the implementation. The AVX2 file (real_fft_wide) keeps its own Butterfly struct and a butterfly function written directly in __m256d intrinsics, with fmsub and fmadd for the twiddle product. Its comments point back to firstStages in real_fft.cpp for the reference arithmetic, so the formulas now exist twice, in two different dialects.

The rest of the audio path already writes each formula once over a lane type from lanes.h, using mulAdd, mulSub, negMulAdd and splatAs. A lane type with fused multiply-adds then gets one rounding per multiply-add, and that is the only difference between the paths. I'll bring the FFT into line. The header will hold a template Butterfly and butterfly over V, an edgePowers helper for the two real bins, and a splitPower template. splitPower takes bin k and the conjugated bin kRealFftHalf − k, forms the even and odd halves, applies the split twiddle and returns re² + im² as a mulAdd. Because the tables must now reach kernels in other files, they become a public RealFftTables struct. It stores real and imaginary parts as separate arrays so that one register holds neighbouring butterflies. It has bitReversed with kRealFftHalf entries, per-stage twiddles for half-lengths of 4 and above, and split twiddles for k up to kRealFftHalf. I considered keeping per-ISA intrinsic butterflies, but that keeps the drift problem.

For edge cases, bins 0 and 512 are real: the square of the sum and of the difference of re[0] and im[0]. The split for the other bins has to be given the conjugate by its caller. The stage tables start at h ≥ 4 because the first stages only use the twiddles 1 and −i and need no table. The odd part divides by 2i, which I fold into the 0.5 and −0.5 factors.

Beyond this header, the portable kernels in generic/kernels.cpp and the AVX2 kernel need to use these templates. The AVX2 kernel needs at and put for Lanes4, and the dispatch needs a look. Tests should check that every kernel's powers agree with the portable one to within a few ulps, and that the window and smoothing stay bit-identical across kernels.